The capture controls (the detection Read button, the stop notice, and the burst window's Read capture and Multiple capture test buttons) are driven by separate host calls, and each call carries one piece of state. In the Qt front end, those calls are posted to the GUI thread one by one. As a result, the window can show a mix of old and new state. The test host also records something different from what the window would derive. The wanted outcome is that every engine state change reaches hosts as one consistent snapshot, and every front end derives its controls from that snapshot in the same way.

Today the host interface has a bare CaptureStateChanged() plus SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton. The engine calls them at different moments. For example, ReadMultiCapturePicture disables the test button before it takes the state lock, and DrainAfterStop shows the notice separately from setting the mode. The Qt host posts each call on its own, so the window re-reads the engine's live state and can see a later state than the one the call meant. The interface now passes a SessionView snapshot in CaptureStateChanged(state). The engine sets fields such as stopDraining and burstTestEnabled under stateMutex and then calls NotifyState.

In this header, HeadlessHost drops the four button overrides and overrides only CaptureStateChanged(const SessionView&). Tests still want per-control histories, so I keep ReadButtons, StopNotices, MultiCaptureReadButtons and MultiCaptureTestButtons. I fill them from a CaptureControlFollower member that turns each snapshot into "moves", appending one entry only when a control actually moves. Button becomes an alias of the follower's Button, so existing tests that compare enabled and caption keep working.

I also considered keeping the separate setters and adding the snapshot alongside them. That would leave two sources of truth, so I'm not doing it. CTestHost needs its own follower, touched only on the GUI thread, to drive the burst dialog, and it must still chain to the base so the recordings happen. Tests should check that one change can move several controls at once (idle together with the notice going away). They should also check that repeated identical snapshots record nothing new, and that CaptureStateChanges counts every notification.